Opening a file currently always ends in the same post-open handling, whatever kind of file it was. Opening a template should start the user in the edit screen with a short note that the file is new. A file in a folder that cannot be written should lead straight to making a copy. A damaged file that was replaced by its backup should tell the user how to restore it.

runPostOpenAction switches on the action that loadFile stored once the open timer fires. Right now it handles only cases such as kOpenScreen and kStartSearch. loadFile is about to set three new actions: kFromTemplate when a template opens as an unnamed file, kCopyFile when the file sits in a protected folder, and kBackupHelp when the user accepted the backup of an unreadable file. Each of these needs a case here, or nothing visible happens after the open. For the template I open the edit screen the way kOpenScreen does. After that I ask a message through m_asker inside a CommandScope. The message is "Dit is een nieuw Lumidex bestand gebaseerd op een sjabloon.", with the caption "Nieuw Lumidex bestand", and it is what the template test checks. kCopyFile reuses copyFileWithDialog, the same routine the RemoveProtection command now runs in a protected folder.

kBackupHelp has no help window it could open. I use the message panel of the status bar instead, telling the user to save the backup with "Bewaren als ..." under the original name. A test should run postOpenTick after a template open, then check that the edit screen is visible and that the asker's last text matches.